The scenario tests can hold the launcher's single-instance lock only as an ordinary mutex. That leaves untested the case where an elevated launcher or another user holds the lock, so opening it fails with access denied. The tests need to stage that lock and check that the launcher still ends with exit code 2 and sends no report.

Today HeldMutex just calls CreateMutexW with null security attributes, so any process of the same user opens the same mutex and sees ERROR_ALREADY_EXISTS. A lock made by an elevated process looks different to the launcher: its CreateMutexW fails with ERROR_ACCESS_DENIED. To reproduce that without elevation, I give the mutex a security descriptor whose DACL is present but empty, which grants access to no one. Other processes then get refused while my own handle stays valid, because the creator keeps the handle it was given. I make this an optional refuse_others argument that defaults to false, so existing callers don't change.

The descriptor and ACL live on the stack, which is fine because CreateMutexW copies them. If initialising the descriptor, the ACL or the DACL fails, I return and leave handle_ unset, so valid() reports the failure and the test doesn't pass on a mutex that refuses nothing. The header comment has to explain the empty DACL. The scenario test should run three holders in turn (a normal mutex, a refusing mutex, and an event with the same name) and expect exit code 2, no dialogs, no client start and no reports for each.